Two places check whether a chosen .cue path is one of the files the sheet lists before overwriting it: the command-line refusal and the form's Save button. Each builds the list and compares paths on its own. They should share one list and one check so they stay in step.

Today `refusal` builds a list of bare names, the image name plus `AudioTotal` audio names, and joins each with the folder only when it calls `host.sameFile`. `Form1::Command2_Click` builds the same list, already joined, into `m_sheetFiles`, and `Command1_Click` loops over it with `m_host.sameFile`. The logic is the same in both, written twice. If one copy changes, say to cover another listed file, the other would quietly fall behind. Losing a track to an overwrite is the harm the check exists to prevent.

I'll declare two free functions in this header, next to `composeFolder`. One returns the full paths the sheet lists, image first and then the audio tracks. The other returns the listed path that matches a given path under `sameFile`, or an empty string when nothing matches. Returning the matched path instead of a bool lets both callers name the file. `refusal` now gets a full path back, so it has to apply `QFileInfo::fileName()` to keep its message as it is. Tests should cover a hard link, a symbolic link and another spelling of a listed file, plus a path that matches nothing and gives an empty result.